The quiz maker window declares its question and answer boxes by hand, in several places: the mandatory-field names, the focus rules, the box list, its own unreadable-file message and its own post-entry rules. Other record windows are moving to a single declared field table that the shared record window code drives. The quiz maker should be brought onto that model so it behaves like the others without keeping its own copy of the entry plumbing. What the user sees should not change: Tab order, required fields, answers kept as typed, and the quiz-file wording when the file cannot be read.

Right now frmQuizMaker wires its entry logic itself. It overrides checkEntry to return mandatoryFilled(), storeEntry, deleteShown, browseFocus, shownAfterEntry (the stored question after an add, otherwise an empty QVariant so the first question shows), and tellUnreadable. It builds the answer boxes with addAnswerBox, sets up Tab with wireFocusRules, and lists entryBoxes to pair with a kFieldNames table for the mandatory warning. The shared RecordWindow now takes a field table instead. Each field row names a control, its column, whether it is required, its name in the warning, and whether blanks are kept. Tab places for the commands sit in the same table. The reference lists and the musicians windows are already being converted the same way.

So I'll describe the question, the four answers and the command Tab places in one constant table. I'll override store(const ColumnValues &) and removeShown() in place of storeEntry and deleteShown, and pass the unreadable text through the constructor options to QuizFiles::unreadableText. That replaces the tellUnreadable override. addAnswerBox, wireFocusRules, entryBoxes, showQuestionText, browseFocus, checkEntry and shownAfterEntry all go. I'm also adding an afterLoad hook so the frame becomes sizeable without a maximise button once it is shown. The store and remove bodies in frmQuizMakerCommands.cpp have to change to match. Tests should pin down the Tab order, the warning names, that untrimmed answers are stored as typed, and that a cancelled question falls back to the first question the way it does now. The shared code probably covers that last case, but it needs a check.